The fuzz harness sources do not pass the project's formatter check. Their includes are out of order: cstdio comes before cstdint. The trailing backslashes of the FUZZ_REQUIRE macro do not line up with its longest line. Some long FUZZ_REQUIRE and call expressions are wrapped differently from what the formatter produces. I want these files formatter-clean so the format check passes and later diffs hold only real changes.

Right now the harnesses define FUZZ_REQUIRE as a do/while block. When the condition fails, it prints the line number and the condition text to stderr and then calls __builtin_trap. The fprintf line is the longest line in the macro, yet the continuation backslashes on the other lines sit a few columns to its left, so the formatter keeps wanting to realign them. The include block lists cstdio before cstdint, which is not sorted order. The header-field check, which tests that a value does not start or end with a space or tab, is broken in the middle of its conjunction. In the other harness, the makeServerRecord call breaks right after the opening parenthesis. Both differ from what the configured style produces.

I will apply the formatter's output and make no other edits, so nothing changes in behaviour: the macro body, the conditions, the argument order and the include set all stay the same, and only whitespace and include order move. I could hand-align the macro to a different column, but that would just drift again on the next format run, so I defer to the tool. Both harnesses share this macro and include block, and both get the same treatment. Other harnesses probably have the same drift and still need a look. The only check needed is that the formatter, in check mode, reports these files as clean and that the fuzzers still build.